The captions and notices drawn on the video ("无信号", "帧缓冲", "回放结束") are fixed Chinese text, whatever language the application runs in. Dialog titles and folder error messages have the same problem. All of these should appear in the language the application has selected, so that users of a translated build see consistent text.

Right now FormatPaneCaption and FormatPlaybackEndCaption put the Chinese words straight into their snprintf format strings. CChannelDecoder draws kTextNoSignal and kTextBuffering as raw UTF-8. The settings, playback and control window strings are plain literals passed through QString::fromUtf8, so no translator ever sees any of them. My fix is to mark each literal with QT_TRANSLATE_NOOP under a context, so the extraction tools pick it up, and then look each one up through QCoreApplication::translate at the point of use. The format functions change to print "CH %d" and then append a space and the translated word, so a translation never has to carry the printf pattern.

Because the connection thread draws the no-signal word on every frame without a signal, I don't want to run translate() each time. NoSignalWord, BufferingWord and PlaybackEndWord each translate once into a function-local static std::string and keep it for the life of the process. That is only correct because the language is chosen before any control is built, and the header comment should say so. A test should check that FormatPaneCaption(n, false) gives "CH n " followed by the word, that the signal case gives just "CH n", and that the playback-end caption keeps the same shape.